The results page keeps its figures, their previous values and the trend thresholds inside the GUI view, so the trend rule can't be used or tested without the view. Move it into core, and move the widget-like headers out of course/shell folders so the layering is consistent.

Today TExercInfoView holds Speed, Accuracy and the other figures, plus PrevSpeed and friends. It decides arrows with ChangeOf(threshold, previous, current), using threshold constants such as kSpeedThreshold = 20 that live in the view's source file. Anything outside the GUI that wants the same trend, including the student scenario test that collects ExercInfoView().Speed, has to reach into the view. I'm putting the figures, the previous values and the trend rule into a core TResultTrends object, which the view exposes as Trends. Trend becomes tq::Trend, and the view keeps only an alias. The setters hand values to Trends, which also updates the user's last results. SetChange then just takes a ready Trend.

In this scenario file I read Trends.Current.Speed. I also follow the header moves: ansi.h goes to core/files, and exercise_list.h goes to gui/widgets. The lesson-page tests switch to Trends.MarkPrevious and SpeedTrend. They should still pin the boundaries: with 100 before, 120 gives Up2, 119 gives Up1, 81 gives Down1, and 80 gives Down2. With no previous value, the trend should be None. Finer threshold cases probably belong in a core test of the trend object.